Two statements in the delay relay helper exceed the project's line-length limit: the partial-write loop's call to write and the socket/connect failure check in main. Wrap them so the file passes the formatting check, with no change in behaviour.

The relay's sender loop writes each chunk after sleeping until its due time. It retries partial writes and calls std::_Exit(0) when write returns zero or less. In main, one condition checks both that the socket was created and that connect succeeded; on failure it calls perror with "rinvo_delay_relay" and returns 1. Both of these lines are too long for the project's column limit, so the formatter probably flags this file.

I only want to move line breaks. I break after the declared name, before the equals sign, for the write call. I break before the || operator for the connect check. That matches the formatter's style for breaking before binary operators and assignments. I am not renaming anything or pulling out helper variables, because that would widen the change for no gain. The short-circuit order stays the same, so connect is still never called on a negative descriptor. No test needs to change. The formatter check passing, and the existing relay tests still passing, is enough to confirm it.